In the update form test, saving a screenshot when KESTRUNE_WRITE_IMAGES is set sits on one line as an unbraced if with an EXPECT_TRUE after it. This should be a braced block, like similar spots in other tests. The aim is one consistent style and no dangling-statement hazards around gtest macros.

Right now the lambda in TFUpdate.ComponentsCaptionsAndTheOffer reads the KESTRUNE_WRITE_IMAGES folder from the environment. If the folder is not empty, it saves form.grab() as update_form.png, and the save is checked with EXPECT_TRUE, all written as one unbraced if. It works, but gtest assertion macros expand into statements of their own. Putting one bare under an if is a style a linter or compiler warning may flag. Similar screenshot and ASSERT lines in the project manager and embedded browser tests are being braced the same way.

The fix is only to wrap the EXPECT_TRUE in braces. The condition, the file name and the Escape key click that closes the form all stay the same. Behaviour does not change, so no new test is needed. The existing test should still pass whether or not the variable is set, and should write the image when it is.